Scripts run by the tool's "shot" and "simulate" commands can open files anywhere on disk, while the same scene in quarn is held to the game's folder, its user:// and the built-in files. The tool should hold them to the same bounds, yet still write the picture or file the user named, wherever it is. SIGHUP, from a closed terminal, and SIGQUIT still kill the program mid-write, so they should stop it the same way SIGTERM and SIGINT do. An interrupted "pack" should fail cleanly, leave OUT as it was, and leave no scratch file behind. The help text should describe all of this.

Today a scene loaded by "shot" or "simulate" reaches files however its paths say. The help only says which folder becomes current: the game's folder when it has a "config.txt" or "data.zoo", otherwise SCENE's own folder. In quarn a game's scripts are limited to the game, its user:// and the built-in files, so a scene that behaves in the player can reach further under the tool. I want the tool's runs to match the player. SCENE itself may still lie anywhere the user points; only what it names and what its scripts open is held in. I'll say this in the help for "shot" and for "simulate". For "simulate" the bound is the current folder, because that command has no game detection of its own to describe.

Holding scripts in creates a problem for the tool's own output. WritePng writes SHOT.png wherever the user asked, and that write comes after the game has run, so the same limit would refuse it. The user picked that path, so I'll open the output stream inside a UserChoiceScope from ScriptFileAccess.h. Other writes of a path the user chose need the same treatment. Two I know of are the editor's WriteShot and Branch::SaveAs, where the scope covers only file_->Save and nothing else in the method. I should probably search for any further direct output the tool makes after a game run, because each one would now fail.

On signals, the platform code is moving to a single list of stop signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. The reason is that SIGHUP's and SIGQUIT's default actions end the process in the middle of a write. A signal the process started out ignoring, such as SIGHUP under nohup, stays ignored. The help paragraph for "shot" currently names only SIGTERM and SIGINT, and it tells "simulate" and "editor-shot" to stop the same way. I'll rewrite it to list all four signals and keep the messages it quotes word for word. I'll also reflow the lines so the explicit "\n" breaks still fall between whole words.

"pack" never watches signals, so the default action kills it. OUT stays intact because it is replaced only once written whole, but the scratch file beside OUT (or in $TMPDIR or /tmp) is probably left behind. RunPack will call SetStopEnding(ExitFailed, nullptr) and then WatchStopSignals() before PackFolder runs. That makes a signal a failure, never a success. I expect PackFolder to notice the request between files or chunks and return false with "stopped by a signal; OUT is left as it was", which still needs checking in the packing code. If a large chunk holds the process past the grace period, the watch thread ends it instead, and EndWhenNotEnded now calls RemoveUnfinishedTemporaries first, so the scratch file goes either way. I prefer this to installing a separate handler inside the packer, because one stop mechanism gives one set of ending rules across all commands.

There are edge cases. A signal that arrives after the archive is complete but before the rename must leave OUT either as the old file or as the whole new one, never a part. With a null lost-work string the final message should read sensibly. Ignored signals must stay ignored. The picture write must still succeed for an absolute path outside the game folder, and for one whose folders do not yet exist, since it uses WriteCreateFolders.

For tests, the player test already covers HUP and QUIT and checks that no ".tmp" file remains. For the tool I'd pin down several things. Packing a large folder while sending each of the four signals should exit with ExitFailed, print the stop line, leave OUT unchanged or absent, and leave no scratch file. "shot" should still write SHOT.png outside the game. A scene script that opens a path outside the game, its user:// or the built-in files should be refused, as quarn refuses it.